On the My Games page, a game removed while a library listing is in flight can reappear. The worker reads the installed games, the removal lands, and then the worker's stale answer is shown, which brings back a card for a game that no longer has a row. An answer that is older than the library should not be shown; the library should be read again instead.

getInstalledGamesInPieces reads the installed games piece by piece. Under getMutex it notes gamesRevision once and starts again if the revision moves between pieces, up to three times, then falls back to installedGames in one go. The revision it reads at stays local, so the caller gets rows with no record of which state of the library they belong to. The page's worker therefore cannot tell that a removal landed after the read and before the answer was shown. I'll add an out parameter, revision, and set it only on Found or NotFound, to the revision the rows were read at. That is readAt when the pieced read completes. For the fallback, I take the lock, read gamesRevision, and call installedGames while still holding it, so the number really matches the rows. On Failed, both out and revision stay untouched, matching how out is already left alone. Returning the revision is better than having the caller read gamesRevision afterwards, because a write could slip in between the read and that call.

The header comment and every test call site need the new argument. The tests should check that revision equals gamesRevision() after Found or NotFound, and stays 0 after Failed. The page's listLibrary probably then compares the revision against the current one and reads again when it is stale. A page test should remove a game while an answer waits in the queue and check that the game stays gone.